Every photo copied during a backup run is flushed to disk on its own, one fsync per file, which makes runs over many photos slow. Callers that already flush everything together before counting a copy as safe should be able to skip the per-file flush. The guarantee that nothing is deleted or counted before it is on disk must still hold.

Today copy_file_exclusively opens the source, creates the destination exclusively, copies the bytes and carries over the attributes. It then always calls fsync on the destination before closing it, because callers delete the source or count it as safe right after. The copy-job code is being reworked into a run of steps. Each step records whether its folder must be flushed before the copy counts, and a disk-flush helper is involved, so the caller can probably make the data durable for many files at once. The per-file fsync then only repeats that work.

I am adding a CopyFlush parameter to copy_file_exclusively. With by_caller, the function skips fsync but still closes the file and still reports a destination failure if the close fails. On any failure it still unlinks the partial copy. I am keeping the parameter explicit rather than dropping the fsync for everyone, because other callers may still rely on the function to flush. Whether the parameter gets a default that keeps today's behaviour, and which callers pass by_caller, still needs checking in the header. The caller that opts out must really flush before it counts the copy or deletes the source.

Tests should pin down three things. The default mode still produces a complete copy and the same failure reporting. The by_caller mode produces identical bytes and attributes. A close failure in by_caller mode still leaves no file at the destination.